Drawing a surface onto itself with CNxSurface::Blt gives wrong pixels whenever the source and destination rectangles differ or a flip is asked for. Scrolling a picture down by a few rows, flipping it in place or stretching part of it over itself smears or repeats rows, because the draw reads pixels it has already overwritten. Callers expect a self-draw to behave exactly like a draw from an untouched copy of the surface, at both 32-bit and 8-bit depth and for every flag combination. Where a flag set is refused, it should be refused the same way as with a separate source.

Today Blt checks that the source is created, resolves the source rectangle, swaps its edges for HFLIP or VFLIP, and hands the work to the draw routines (OpacityBlt, OpacityBltToAlpha, MaskBlt and the rest). Those loops write the destination row by row while they read the source. When src == this, any overlap where a destination row comes after the source row it is read from means the loop reads data it has already changed. A move down, a vertical flip, a stretch, or smoothing and blur that sample neighbouring rows all run into this. The one case that stays correct is every pixel drawn from itself: the same rectangle with no flip.

I could make each loop pick its iteration direction from the overlap, the way memmove does. That would spread the logic across every draw routine. It also cannot handle flips, scaling or the neighbourhood reads of smoothing and blur. A copy is simpler and clearly right. When src == this and the draw is not pixels-onto-themselves, I will copy the rows the source rectangle spans into a temporary surface, keep the full width, and call Blt again with the source rectangle shifted. The copy needs one extra row above and below, clamped to the surface, so that smoothing sees the same edge pixels it would in place. At depth 8 the colour table has to come along, otherwise palette lookups differ. I use the lower and higher of top and bottom because the copy is taken before the flip swap. The row arithmetic goes through int64_t to avoid overflow near the limits. Height is at least one row so Create does not fail on an empty span. If the copy cannot be created, Blt returns false. The recursive call uses a different source, so it cannot loop back into the copy path. This needs a private helper declared in the header.

Edge cases to keep in mind are surfaces with negative height, which store rows bottom-up, and 8-bit surfaces that reject some flag sets. The copy has the same depth, so it should reject the same flag sets, but I will check that. The in-place case keeps the direct path, so it stays as fast as before.

The test builds each case twice, from a random fill. One run blits the surface onto itself. The other blits into an identical surface from an unchanged copy. It asserts that the two runs succeed or fail alike and end with identical pixels. It covers both depths, both height signs, and flag sets that include opacity, alpha, destination alpha, dynamic tone, flips, smoothing and blur. The moves are down, up, right, left, in place, grown and shrunk.